Reading a sound-bank file today takes whatever the path names: a folder, a device, a pipe or an oversized file isn't cleanly refused. The bank reader should treat all of those, and anything over a sensible size cap, as an error just like a missing file, so the tool fails plainly instead of hanging or using too much memory.

Right now this header declares read_whole_file as returning a byte vector, and open_bank_file takes a const vector of bytes. The settings code had its own private ifstream-based reader that opened any path and slurped it with no size cap and no check for what kind of thing the path named. A shared reader in core/file.hpp now exists, which settings uses with kTextFileLimit. So I'll have the bank reader go through it with its own cap, kBankFileLimit, and document that a folder, device, pipe or over-limit file is an error like a missing one. Rolling yet another local reader would just repeat the same gap.

The shared reader probably hands back a std::string. To match, I'll switch read_whole_file to Result<std::string>, and have open_bank_file take a std::string_view. That fits the sealer's string_view overload of open, since the bank content is a token, and it saves a copy. Every caller that builds a byte vector for open_bank_file still needs a look. Tests should check that a directory, an over-limit file and a missing file each come back as errors, and that a valid token still opens.